Opening a circuit file in the new editor shows a blank sheet. The layer that links the editor's views to the circuit model is still stubbed out. Deleting all elements does nothing. Redrawing draws nothing. The connection and extent queries return empty lists, so junction finding and scrolling never see the circuit. The junction dot is faked with three drawn lines. The layer needs to report the real elements of the loaded circuit and draw the real junction image. Then a file opened from the command line, by drop, or from the recent-file list appears on screen with its wires and junction dots.

Today every function in this model link is a stub. StartModel only calls redirect_stdio, and StopModel is empty. DeleteAllElements and RedrawCircuit do nothing. CircuitConnections and CircuitExtentItems both return empty vectors. DrawJunctionDot fakes the 3 x 3 square by drawing three one-pixel rows with draw_line_hook. The comment at the top of the file says this is all temporary, since the circuit model's elements "are not in the model yet". That is the whole reason a loaded circuit shows nothing. Junction finding has no wires or terminals to work on, and the extent calculation has nothing to measure.

I'll wire each function to the sdi layer. StartModel also builds the junction image, and StopModel frees the placement state. DeleteAllElements and RedrawCircuit forward to delete_all_elements and redraw_others(nullptr). Both queries walk sdi::circuit. I'll put that walk in a small helper so the loop is written once. The helper copies the elist so it doesn't disturb any cursor held on the shared circuit list, skips null entries, and returns early when the list is empty. For connections, only wires fill in end0 and end1. Every element gets a hasTerminalAt callback that asks the element itself. I chose that over listing two terminal points per element, because parts can have more than two terminals. The junction tests' helpers will have to build items the same way. For extents, line elements report their two terminals. Image-based elements are found with a dynamic_cast to i_element and report their image bounds only when an image is present.

DrawJunctionDot should draw the real junction image, centred on the point and drawn in the requested colour. If the image hasn't been created, it returns quietly and doesn't crash. The price is that any caller, tests included, has to create the junction image first and free the placement state afterwards. The existing DrawJunctionDot test needs both of those calls. Erasing in colour 15 should now also clear the corner pixel at (9, 9), which a test should check.

Beyond unit tests, a GUI smoke test should open a written buck circuit three ways: from the command line, by drop, and from the recent-file list. It should count 17 elements each time. It should also sample the screen for blue at a resistor lead, at a wire point, and at the T junction dot, and for white just beside a wire.